The FLINT-versus-GMP crossover thresholds for products and divisions sit hidden inside the implementation file. Nothing outside it can read them, and nothing can check them on a given machine. They should be visible in the public header beside the switch that routes work through FLINT, so a benchmark can measure the crossovers and compare them against the values in use.

Today flint_product_limbs (200) and flint_division_limbs (1000) are mp_size_t constants in an anonymous namespace of the implementation. Their comments explain why 200 is chosen: below that size FLINT hands the work to GMP anyway, and it is far above the table-dispatched inline sizes whose width depends on FLINT's configuration. I want the benchmark to print FLINT's time over GMP's at a range of sizes and name these thresholds. To do that, the constants have to live in the header next to large_products_through_flint, as plain long values so the header needs no GMP size type.

Moving them should keep their values and their rationale. The division comment should also say the threshold applies to both the divisor and the quotient, and point to the measurement in `bench/engine_check --thresholds`. In the implementation I drop the local definitions. In their place I add a static_assert that flint_product_limbs stays above 64, which probably guards the claim about the table. Comparisons against mp_size_t sizes still need a look for sign and width. A test should pin that the asserted bound holds.